The path of the sound file is built from the program's folder as a Qt string. A folder whose name is not valid UTF-8, such as a Latin-1 "città", can come out with the wrong bytes, and then the file is not found. The core should build the path as plain bytes: the folder's bytes exactly as given, then the separator, then the file name. Ordinary folders, filesystem roots and drive roots should keep producing the same paths as today.

Today core::soundPath takes the folder as a QString and the separator as a QChar. The test passes separator.front() and compares against a QString. Any caller that holds the folder as raw bytes has to decode them into a QString and encode them again. For names that are not UTF-8 that round trip is lossy. The sound layer already takes file names as std::string, so I would have soundPath take a std::string folder and a char separator and return a std::string. Bytes then go in and come out untouched, and the core no longer needs Qt strings for this. Callers that still pass a QString will need a look, probably converting once at the edge where the folder is known. Converting inside soundPath would bring back the same lossy step.

The test moves to QByteArray columns and a char separator. It converts with toStdString and fromStdString, which copy bytes without decoding. The existing behaviour should stay pinned: a plain folder gets "/sn.wav" appended. The root and a drive root still get a doubled separator ("//sn.wav", "C:\\\\sn.wav"), because the function always appends the separator and does not trim it. The new case is a folder ending in the byte 0xE0. The test should check that this byte reaches the result exactly, with "/sn.wav" after it.